Two tests, one for a preset save that is cut short and one for a preset import whose write fails, each shrink the process file-size limit and ignore SIGXFSZ by hand. If a step fails or throws partway, the limit or the signal handler is never put back, and later tests run under a crippled process. Both tests should share one reliable way to do this that always cleans up.

Today each test calls std::signal to ignore SIGXFSZ, reads the current RLIMIT_FSIZE, copies it with rlim_cur set to 64, applies it, runs the code under test, then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit returns early after the handler has already been swapped, so a failure there leaves SIGXFSZ ignored for the rest of the run. An exception out of savePreset or convertAll would also skip both restores. The restoring setrlimit call is also unchecked. The same eight lines are copied in both files, and any new test that needs a short write would copy them again.

I'll move this into a small RAII helper, vm::test::ScopedFileSizeLimit, in a shared test-support header. Its destructor undoes the change on every exit path, including gtest's early return. It reports whether the limit took hold through isActive(), and each test asserts on that inside its own block. Because the limit ends at the closing brace, the assertions that follow run at the normal limit. In the save test, saved is declared before the block so it is still in scope afterwards. Both tests keep checking the same outcomes: the cut-short save reports failure, keeps the previous file and logs exactly one error, and the failed import leaves the new folder empty. The helper's build wiring still needs a look.